Opening a Word document whose style part holds a long chain of basedOn references takes far too long. Each style's base is found by walking the whole styles element, and a chain can be as long as the part itself, so a crafted or broken styles.xml turns loading into quadratic work or worse, with deep recursion on top. Real documents never nest styles very deeply. Style lookup should stay fast however many styles there are, very deep inheritance chains should end the way a missing base does, and ordinary documents should resolve exactly as they do today.

Right now setContent walks every style child of the styles root and calls parseStyle for each one. parseStyle follows basedOn recursively, and at each step it calls searchStyleNode on the parent element, which scans the siblings linearly for a matching styleId. Cycles are already stopped by checking whether base_id is in chain. Depth has no limit, though. A part with n styles chained one to the next costs O(n) per lookup, O(n) lookups per style, and n styles, and the recursion goes as deep as the chain does.

I'll fix the lookup cost by building an id-to-element map once in setContent, before the parse loop. searchStyleNode keeps its linear scan to match first-wins semantics, so the map must keep only the first style for each id: I insert only when the id is not there yet. Rather than change the signature that callers use, I record style_root and have searchStyleNode answer from the map only when it is asked about that root. Any other element still gets the old scan, so behaviour there does not change. searchStyleNode only reads now, so it can be const. After the loop I clear the map and reset style_root, so later calls don't hold stale DOM nodes and the shortcut doesn't fire outside setContent.

The map alone still leaves n styles times an n-deep chain, plus unbounded recursion. So I also stop the chain when chain.size() reaches max_style_depth, and handle it the same way as a cycle: the base becomes a null element. That constant still has to be declared next to the other private members, along with style_nodes and style_root, in the private header. It should sit well above any nesting a real document uses.

Tests should check several things. Duplicate styleIds still resolve to the first one. A normal multi-level chain inherits its properties the same as before. A cycle still ends cleanly. A very long synthetic chain loads quickly and stops inheriting past the limit without crashing.